In editing mode the scheme palette and its property inspector are hard to use. The figure buttons (picture, shape, label) look blank, because each is drawn as a tiny copy of the control at its default look. The inspector cuts off property names and values, so the operator has to scroll sideways. A set property such as a font style cannot be read as names or switched one name at a time. Clicking a check box jumps the grid sideways. A picture with no image cannot be seen on the sheet while editing. All of this should be fixed and covered by tests.

The frame test today assumes the palette panel is exactly 210 pixels wide and that dragging its splitter by 40 gives exactly 250. Once the panel is allowed to grow to whatever width the inspector needs, that fixed number is wrong. I loosen the check: the panel starts at 210 or more, and the drag adds 40 to wherever it started. The splitter behaviour stays under test without pinning the start width.

For the palette I want one test over all twelve buttons. It checks that each button has an icon and that the 32×32 pixmap is an actual picture. That means at least three distinct colours among the pixels that are not fully transparent, and at least a tenth of the pixels drawn. Copying the control in miniature fails for the figures: a picture with no image, a plain white shape and a small text all shrink to almost nothing. So they get icons drawn by hand. The pixel check catches a regression to blank squares without comparing against a stored image. I keep the buttons in rows of six so the nine widget buttons fit in two rows and the inspector keeps its height.

The inspector test is data-driven over every tool. With the frame at 1024×700 and the palette shown, it places the control and asserts four things. The horizontal scroll bar maximum is 0. Every name fits in column 0. Every editor is at least as wide as its own size hint. Every editor ends inside the viewport. Line edits, whether on their own or inside another editor, are left out, because their text scrolls inside the field. The width is measured from what the inspector could ever show: every accepted property path, set names indented under their set, the longest colour name, and INT_MIN for integers. It is not tied to one control. That way the panel does not change width as the selection changes.

Sets get a read-only text such as "[fsBold,fsItalic]" and one check box row per name. The test sets Font_Style to bold and italic and checks that text. It then clicks underline on and bold off, and expects the property to read 2|4 and the text to follow. Because the name rows are not properties themselves, Paths() must contain "Font.Style" but not "Font.Style.fsBold". I also check that the static set-to-text conversion gives "[]" for zero bits.

The sideways jump probably comes from the view scrolling to the cell of the editor that gets focus after a click. Giving check boxes no focus would remove keyboard use, so I would rather keep the horizontal scroll value across `scrollTo`. The test narrows the panel from 150 to 300 pixels in steps of 10 and only uses widths where the grid really scrolls. At each one it tries "CaptionShow" and a set name row, "BorderSides.sdTop". It skips a box that is not visible and clicks near the box's left edge. It then requires the box to toggle, the scroll value to stay at 0, and at least one click to have happened overall.

The last test covers the outline on pictures. `EditFrame()` should be on while the palette is shown and off when it is hidden. A grab of the picture should show it: some pixel in the left column differs from the centre pixel. A picture made through `MakeControl` while the palette is hidden, as during a load, starts without the outline and gets it when the palette is shown again. The widget tests change as well: default sizes must fit their texts, which makes Switch2 taller, and blinking must show on the value label.